Every fuzz harness carries its own private copy of the same small routine that dumps bytes to a fixed-named input file. A few take raw bytes, one a string view, and some add a text wrapper. We want one shared way to write a run's input files, so all harnesses behave the same and fixes happen in one place.

Today each harness defines a local writeFile in an anonymous namespace. It opens the named file with fopen in "wb" mode, fwrites the bytes and closes it, and it does nothing if the open fails. Signatures drift. Some take const std::uint8_t*, others const void*, one takes std::string_view. The stability harnesses add writeText, which measures a C string with char_traits::length. The copies are identical in behaviour, so they belong in the shared header that already holds CScratchDirectory. The harnesses include that header anyway, because they construct CScratchDirectory::Visit.

I will add an inline helper there that takes a pointer and a size through const void*, plus a string_view overload. The overload covers the estimator call and the writeText uses: a const char* or a string literal converts to it, and its length is taken the same way as before. The header needs <cstdio> and <string_view>. I keep the silent behaviour when fopen fails, to match the current copies. Every harness then drops its local copy and calls the shared helper.

A test should check two things. Writing an empty view or a zero size leaves an empty file behind. Data that contains NUL bytes is written to its full length with the pointer-and-size form.